Two test files each carry their own private copy of a 64-bit FNV-1a hasher, and the copies have already drifted apart in method names and overloads. The tests should share one hasher, so golden hashes are computed the same way everywhere and future fixes happen in one place.

Right now this engine test file defines an Fnv1a struct in its anonymous namespace. It has addBytes, plus add overloads for float (hashed by bit pattern via memcpy), int64_t, int and bool, with int and bool widened to int64_t first. The sample-hash test has its own Fnv1a. There the raw-bytes method is called add, and a uint32_t overload writes the word's bytes in little-endian order explicitly. Both use the same offset basis and prime, but they differ in naming and overloads. That is how copies drift.

I'll move the hasher into one shared header and include it from both files. The shared version probably follows this file's interface, since the other file's raw-byte call becomes addBytes. The hash values must stay exactly the same: the float/int64/int/bool byte layout has to be preserved, or the pinned golden values break. I also need to check whether the other file still needs its explicit little-endian uint32 overload. The existing golden tests should keep passing unchanged, which confirms the shared hasher matches both old copies.